Resolving a stack frame through a module's line table costs more than it should when a crash log resolves many frames. Once a unit is decoded, each lookup still scans units from a fixed-size bucket, works out the procedure-relative line, can read process memory the first time a procedure is hit, and asks the own-unit filter again for every piece of a split unit. Lookups should cost about the same whatever the binary's size. They should settle nothing new per frame and repeat no filter verdict already known, while giving exactly the answers the sequential walk gives.

Today the constructor picks `bucketShift_` so that there is roughly one bucket per 256 bytes of code, capped at 2^20 buckets. `FindUnit` then walks forward from the bucket's first unit until one reaches past the offset. In a binary with large units that walk is short, but the bucket count grows with code size, not with the number of units. On a hit, `Find` decodes the unit if needed and runs `std::upper_bound` over its rows. Each row carries only an address, a line and an index into `procs_`. The work then continues per lookup: it fetches the `Proc`, peeks the procedure's first bytes once to fill `FrameSetUp`, applies the Initialization/Finalization/prologue rule and computes `ProcLine`. Names are stored per unit (`unitNames_`) and per procedure, and `FoundUnitPasses` keeps one mark per unit. A unit that appears in many pieces therefore gets the same name tested again and again.

My plan is to settle everything at decode time. `Decode` will take `peek` and `ctx`, peek every non-Initialization, non-Finalization procedure as it meets its name, and store the finished `ProcLine` in each row. It will also store a pointer to an interned set of unit, class and procedure names. The lookup then ends on the row, with nothing left to compute. I could instead keep the lazy per-procedure peek cache, which has the appeal of peeking only procedures that are actually hit. But it leaves a branch and a possible memory read on the hot path. Its one real advantage, that the decision depends on the code at lookup time, is not worth keeping. The cost of my approach is that `peek` must give the same answer for the table's whole life, and the header comment has to say so. Procedure start line and offset move to a small `procStarts_` array, which `Lookup` reads through the last row, so `Found` drops those two fields. Callers that read them need a look. The module-list resolver probably uses only the name pointers, line and proc line.

Names are interned in a deque, so the pointers stay put, behind a map whose key is the unit and class lengths followed by the three strings. With the lengths in front, no name's bytes can pass for a separator. The per-test mark then lives on the `NameSet`, so split units share their verdict. The marks are reset only when the test function changes. The fast path of `FoundUnitPasses` goes inline in the header, and the miss path moves to an out-of-line function.

For the unit search I want between one and two buckets per unit: the shift grows until half the span no longer covers `units_.size()` buckets, still capped at 2^20. The offset then lies in the bucket's first unit or the next one. I choose between them arithmetically, because crash addresses are effectively random to a branch predictor, and keep the walk only for rare leftovers. The row search gets the same treatment, as a branch-free halving. This relies on rows starting at the unit's start.

Damage bookkeeping folds into `Size`. An unreadable header sets it to zero. A bad record cuts it to the last good address, minus `Start`. `RowsEnd == 0` marks a unit as undecoded, and `HeaderPos` is read from `index_.Units` instead. There is one edge case here. A unit whose header fails and which was the first decoded leaves `RowsEnd` at zero, but with `Size` zero `FindUnit` never returns it again, so it is never decoded twice. After decoding, the triggering offset must be checked again against the reduced size.

Tests should compare lookups against `LookupLine` across whole modules. They should cover modules with few huge units and with many tiny ones, headers and records damaged partway through a unit, and Initialization/Finalization procedures. They should include names that would collide without the length prefix, and a unit split across pieces that must be asked the filter only once. Switching between two different tests must clear the kept verdicts.